When Sensors > Copy into Measured Data stops part-way, for example because the program is killed or crashes, the project and its measurement file can disagree about a sensor's calibration. Hidden files that the copy kept may also be left in the folder. Opening that project later should bring it back to one consistent state. Before the project file was saved, it should take the copy back. After that, it should finish it. The user should be told which happened, and nothing should be left behind. A recalculation should also refuse to use a measurement file whose calibration differs from the project's, instead of producing maps that no project record explains.

The copy replaces two things in turn: the measurement file and then the project file. No order of those writes makes the pair atomic. So the copy needs a journal beside the project naming what it kept aside, and opening a document has to act on it. On the document side I call a recovery step from ShowReadDocument before the projects reach the views. It finds every CDAQExperiment of the DAQ projects and reports one of three things: undone, done, or failed. What I need here is an end-to-end test that drives the real menus and proves each kill point lands in the right state.

The existing calibration test already has the two pieces I need, as lambdas inside its body. One opens a project with File > Open and the other recalibrates a sensor through the sensor view's Properties dialog. The new test needs both, and opening now also has to collect the message boxes it shows. So I move them into fixture methods, OpenProject and Recalibrate. OpenProject answers every prompt with OK, because opening a recovered project now shows an information message. When asked, it records the message-box prompts. The old test keeps its open and recalibrate names as thin wrappers, so its body stays as it is.

To get the disk as a kill leaves it, I give the journal a step hook. At each named step ("kept", "written", "saved", "cleaned") the hook copies the whole project folder to a sibling folder of that name. I don't simulate these states by hand-editing files, because the snapshots then come from the real copy path. The first two are before the project was saved, so opening them must take the copy back. The last two come after the save, so opening them must finish. "cleaned" covers the case where the kept files are gone but the journal that names them is still there.

For each snapshot the test pins down several things. Exactly one message appears, either IDS_PUSH_RESUMED_DONE or IDS_PUSH_RESUMED_UNDONE. ACC-1's sensitivity is the same everywhere it is held: the catalogue, the project's channel records, the loaded file tree, and the data set record inside the file. The maps and order levels equal either the sample's own or those of the completed copy. No dot-named file or folder survives, which a small HiddenBelow helper checks by walking the folder. The completed copy itself must also leave nothing hidden behind. It must halve local point 1's levels, since the sensitivity goes from 10 to 20. And the data set record it writes into the measurement file must carry the recalculated maps, not the stale ones.

One case the journal cannot cover is a measurement file rescaled where this project never heard of it, such as by another project sharing the folder. I make it with an "alone" copy taken at the "written" step, with the journal file removed through PathOf. Opening that copy must say nothing. The guard then belongs in the calculator: CalculateOne compares the file's channel records with the project's tree and refuses with IDS_RECALC_CALIBRATION_DIFFERS. The test switches the time window through the calc-options sheet so that a recalculation really runs. It then expects IDS_RECALC_ERRORS naming the measurement file and the sensor id, no IDS_CALCULATION_FINISHED, and maps and orders unchanged.

A few things are easy to miss. The hook must be cleared after the copy so that later opens don't snapshot again. The "saved" and "cleaned" states must both count as finished, because the document code reports done whenever nothing was restored and the save happened or a step finished. The recalculation's window toggle must pick whichever radio the current window type isn't, or the calculation may be skipped as unchanged.